File icons drawn from the desktop's icon theme do not yet have a guarantee that they look like their theme file scaled cleanly into the size a screen asks for. A screen may ask for a small list row, a square grid cell or a wide, non-square card, on normal and on high-density displays. In each case the icon should keep its shape rather than being stretched, come out at the right pixel size, and look smoothly scaled rather than jagged. This should hold at one and two device pixels per point, so icons look right on every display.

The test class already checks that a requested icon, drawn by `FileIconImageProvider::requestImage`, matches an expected image exactly, comparing both after conversion to premultiplied ARGB. It also checks that each size is drawn from the theme file for that size. What it does not check is what happens when the asked size is not a size the theme ships: non-square rectangles, or sizes doubled for a high-density display. In those cases the provider has to scale, and nothing ensures that it scales smoothly and keeps the aspect ratio. The provider code still needs a look to see how it scales today.

I want a data-driven test with three real layouts: a list row of 18 by 18 for `text-x-generic`, a grid cell of 64 by 64 for `audio-x-generic`, and a wide card of 92 by 66 for `image-x-generic`. Each one runs at scale 1 and scale 2, so the doubled sizes stand in for high-density rendering. The reference image is built independently. I look up the file with `IconTheme::find`, using the larger side of the asked size. I read the file with `QImageReader` and scale it with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. The drawn image must have exactly the reference size. For the wide card, that pins down that the icon fits inside the rectangle and is not stretched to 92 by 66.

I am not using the exact comparison the earlier test uses. Smooth scaling can differ by rounding depending on whether it works on premultiplied or straight alpha, and in what order it converts. An exact match would tie the test to one internal pipeline rather than to how the icon looks. So I add a small helper that converts both images to premultiplied ARGB, which is how they are painted. It returns the largest difference in any channel, and I allow at most 1. That is still tight enough to catch nearest-neighbour scaling, a wrong source file or a distorted shape.

One edge case is a missing theme file. `QVERIFY2` on the found path reports the icon name, so the failure is clear instead of an odd size mismatch. The provider may need changes so that it picks the file for the larger dimension and scales it smoothly with the aspect ratio kept. I still need to check it against this test.